The reflection lists ("全部", "待批阅", "已批阅") can't be saved or printed. A teacher who wants a record of who submitted what, and how it was graded, has to copy it by hand. The class roster is gaining export and print, and the grading lists should match it. Ctrl+S should export and Ctrl+P should print the list in view, with the same rows and columns the list shows: book, pupil, time and grade.

Today GradeListVC builds its view lazily in viewDidLoad. That is where the first load starts and where the FeelRows model gets attached. Nothing turns the model into a document, so I have to add that. The roster controller is getting the same feature through ExportActions, which takes the controller and a callback that returns an ExportDocument, so I'll follow its pattern. I'll create m_export at the end of viewDidLoad. That means the accessor returns null until the list is first shown, and the header comment should say so. These lists have no navigation button to wire up, so the shortcuts are the only way in. For the same reason I won't override rightBarButtonItemPressed the way the roster does.

exportDocument reads each row's text through the model roles: BookNameRole, AuthorNameRole, TimeRole and TypeTextRole. A grade given in this list but not yet reloaded then goes out the way it is displayed. A static listName maps the list type to its segment name, and it is used in both the title and the file name parts. An unknown type falls back to "全部". The subtitle gives the row count.

Tests should pin down:
- the title and nameParts for each list type;
- the header order;
- that the rows match the model, including a freshly graded row;
- that exportActions() is null before the list is first shown.